A JPEG with a few stray bytes after its start marker, between segments or before its end marker decodes fine in libjpeg and djpeg. Here the decoder passes over the fault silently, and callers cannot learn what was skipped. The load should succeed and keep libjpeg's own warning text so callers can show it.

Today the progress record a reader gets carries a cancel flag, a progress callback and an optional FailureReason that Fail fills once. A reader has only two outcomes: succeed silently or cancel with a reason. Nothing can report "read, but I passed over something". The JPEG reader already counts libjpeg warnings, but it keeps only the last code, so the library's sentence ("Corrupt JPEG data: 3 extraneous bytes before marker 0xe0") is lost.

I'm adding an optional pointer to a vector of strings beside FailureReason, plus a Warn method. Unlike Fail, which still cancels, it does nothing when the pointer is null. Warn skips a text that is already in the list, so a library that repeats itself doesn't flood the caller. I'm keeping warnings separate from FailureReason so that a good load is never made to look failed. The JPEG reader should call Warn only when the load was not cancelled. The caller that owns the vector probably has to clear it per load, so a second clean load reports none. A test should check that stray bytes give one "Corrupt JPEG data: " warning, unchanged pixels, and that the next clean load leaves the list empty.